The lustrane forms test file no longer matches the project's automatic formatting style. Several lines run past the column limit, some list entries are out of alignment, and some wrapped expressions are not laid out the way the formatter lays them out. The form registration code has a wrapped argument at the wrong indentation too. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The files should come out of the formatter unchanged. The tests and the forms must behave exactly as they do now.

The tests are correct as they stand. Their text simply differs from what the project's formatter produces. The roads kNoBar and kBar, the result tables kNoBarForms and kBarForms, the State helpers and the caption test all hold the right data. The lines around them, though, are either too long or aligned in a way the formatter would change. I want this to be layout only: no values, box names or expected strings change.

I went through the spots the formatter objects to. In kTroughA the first entry, {"Text1", "2.5"}, carries one space less padding than the column alignment the formatter uses for the rows below it, so that row needs one more space. kBar is written with its fields aligned under the opening brace after the name. At that depth the long Boxes(...) list runs past the limit, so the formatter breaks right after the brace and indents each field by four spaces. That is not how it treats kNoBar, whose fields are shorter and so keep the aligned form. In the BarRoad State overload, the second std::tuple wraps too early, and the formatter reflows it so r.EndSteelAs sits on the first line.

The kBarForms entries for Form11 and Form12 are too long for a single line, while Form9 and Form10 fit. Once a braced initializer overflows, the formatter puts one field per line, so those two entries become five-line blocks. I leave them as the formatter sets them and do not hand-wrap them to look like their neighbours. Any hand layout would only be rewritten on the next formatter run, and the point of this change is to make the formatter a no-op on these files.

The EXPECT_TRUE in the test where K is not a number splits its ternary over two lines with a hand-aligned colon. The formatter breaks after EXPECT_TRUE( instead and keeps the whole contains(...) call on one continuation line. The streamed << what << ... message stays on its own line below it. In CaptionsTitlesAndNotes, the Form10 pair of result-table titles is too long for one line, so the second QStringLiteral moves to its own line, aligned under the first. These strings are Chinese, so the formatter's column count for them may differ from their on-screen width. I take whatever break it chooses instead of guessing.

Something else needs to change too: in the file that registers the forms, the continuation arguments of the suite::Sketch call for Form5 are indented deeper than the opening parenthesis. They should line up with the first argument, the way the formatter aligns them. That is the same kind of fix, so it belongs in the same change. Other files in the project probably have similar drift, and they still need a look with the same formatter run.

Nothing new needs testing, since behaviour does not change. The check is that the whole forms test suite still builds and passes without any change to its expectations. After that, running the formatter in check mode over both files should report no differences. I also want to confirm that each literal, such as "26.56", "0.201", "0.172" and the box lists, is still character for character what it was, because a reflow must not touch a string.